In the stability search, every nearly pure trial is screened from its pure component at (T, P). The screen computes tm cheaply, but it also fills the trial's start state every time: the density and the full vector of ln phi, which takes O(n) residual derivatives plus a log. It does this even when the trial is about to be dropped because tm is at or above the screening threshold. With many components, most pure trials are discarded, so this work is wasted. Skip it for discarded trials and leave the results for trials that run unchanged.

Right now `pure_start` finds the stable pure-component root, either in closed form or from the density search named by `init`. It then always writes `start.rho`, computes `start.lnphi` from `tx.df_dn(rho)`, adds the ideal term log(rho·rt/p) to each entry, and returns `lowest - d[i]`. Its caller in `find_instability` passes `trial.phase` as the start and only afterwards checks `screened && tm >= options.screen_tm` to skip the trial. So the df_dn vector and the per-component loop run for trials that are thrown away at once. The tm value needs only `lowest` and `d[i]`, and both are known before any of that work.

The fix is to give `pure_start` the threshold. It computes tm first and returns early when tm is at or above the threshold, before it touches `start`. The caller could instead ask for tm and fill the start in a second call, but that would search for the density twice. Splitting the function into two would leak the root choice and `tx` into the caller. A threshold argument keeps one pass, keeps the fill inside, and costs one extra parameter. When screening is off, the caller passes +infinity. `tm >= inf` is never true for a finite tm, so the start is always filled, as before. I will add a local `inf` constant in `find_instability` to keep that call readable. The doc comment has to say that `start` is written only when tm falls below `screen_tm`.

Edge cases: the -infinity return on a failed density solve stays ahead of the new check. A failed trial still runs from its own start, and `evaluated` stays false for it. When screened and tm >= screen_tm, the caller already does `continue`, so it never reads `trial.phase`. Leaving it stale is therefore harmless, as long as no later code reads `trial.phase` from a skipped iteration. That holds because the next iteration either refills it or goes down the non-pure path. I should still confirm that the non-pure path overwrites rho and lnphi rather than relying on earlier contents. The comparison has to match the caller's exactly (`>=`). Otherwise a boundary tm would be run with no start filled, or filled and then skipped.

Tests should pin down that the stability results are the same with and without screening on mixtures that have pure trials on both sides of the threshold. They should check that a trial that runs gets the same rho and lnphi as before. They should also check that unscreened runs still fill the start for every pure trial whose density solve succeeds.